The include lists across the application and its tests are in no particular order. Headers from catalogues, processes, warehouses, requests, shipping, supply and reports are interleaved, and two lines can differ in trivial ways, such as one space versus two before a trailing "// namespace" comment. That makes it hard to see whether a header is already included, and it causes noisy merge conflicts when two people add forms. The aim is for every file to follow one consistent, automatically checkable formatting style, without any change in behaviour.

This file, the one that builds the list of owned application windows, pulls in several dozen form headers. They are grouped roughly by form number instead of by path. So catalogues/TForm303.h sits between warehouses headers, catalogues/TForm58.h sits among supply headers, and the shipping and reports headers trail at the end. The namespace is closed with "} // namespace", which has a single space. Nothing is wrong at runtime. The problem is upkeep: finding a header means scanning the whole block, and everyone appends in a different place.

I could hand-sort only this file. But the same disorder exists in the main window source and in the test fixtures. Those also have wrapped expressions that a formatter would lay out differently, for example the chained connectionString call in FormCreate and the long QStringLiteral queries in the tests. So I'll apply one formatter configuration to the whole tree rather than tidy by hand. Then the style can be enforced later instead of drifting again. Sorting is plain lexicographic within each include block. That gives orders that look odd to a human, such as TForm14 before TForm2 and TForm303 before TForm31, and the tests' relative "../shopfloor/ShopPlant.h" before "AppFixture.h". I accept that, because a natural-number order can't be reproduced by the tool, and a predictable rule beats a pretty one. The two-space comment before "// namespace" comes from the same configuration.

The main risk is include order carrying meaning. If some header quietly depends on another being included first, reordering could break the build. I need to check that each form header is self-contained. A successful full build of the application and tests is the real proof. Blank lines that separate blocks, such as between the form headers and the Qt headers, should stay. Blocks are sorted independently, and merging them would be a different decision.

Nothing in this file changes beyond the order of includes and that comment. The ownedWindows table and createApplicationWindows keep their contents. The same set of headers must still be included here, with none dropped or duplicated, so I'll compare the before and after sets. The other files get the same treatment, plus re-wrapped long lines in the tests, which must stay semantically identical.

For verification no new test is needed. The existing suite should pass unchanged. Beyond that, the useful check is that running the formatter again leaves the tree untouched. That is what a CI format check would rely on to catch future unsorted includes.